Disk space history gets stuck after the clock has once run ahead. A sample stamped with a future date, for example from a clock briefly set to 2099, stops every later hourly recording until that date comes. The same sample also stays in the forecast window and bends the fill trend. Future-dated samples should be ignored by the forecast and should not hold back recording.

Today `record` compares `now` with the last sample in file order. If `secondsBetween(list.back().date, now)` is below `minimumGapSeconds`, it returns nothing. A last sample dated ahead gives a negative gap, so recording halts until an hour past that date. The old comment even accepts this as the price of a clock set back. `forecast` keeps every sample whose age is at most `windowSeconds`. A negative age passes that check, so a future sample joins the fit. I'll remove future samples from the list with `erase_if` (date greater than `now`) before testing the gap. The gap check then runs against the last remaining sample in file order. If something was removed but no new sample is due yet, the file must still be rewritten, so a sample that came in less than the gap after the last kept one no longer causes an early return. That means only returning early when neither case holds. I keep the last-in-file-order comparison and the `maximumSamples` trim as they are. In `forecast`, the window also needs `age >= 0`.

Tests need updating. The case in the hourly test that expected a future last sample to block recording goes away. The 45-day window test now expects no forecast once a sample from `now + day` is added. A new test should write ten days of an 8 GB/day loss plus one sample from 2099. It should check that the trend stays near 8 GB per day over about 9 days. It should check that `record` at `now` replaces the future sample in the file and still returns `std::nullopt`. Finally, a clock set back five hours should drop what was recorded ahead and record again right away.